The HTML coverage report pages are heavier than they need to be. Every class swatch carries its own inline colour and a title with the colour-table text, and listing spans use quoted single classes and entity-coded check marks. I want smaller pages that look the same, with the colour-table values still visible in the totals table.

Right now AppendClass writes, for each of a class's two swatches, a title built from the three colour-table texts. When all three values are non-negative it also writes an inline background rgb style. Every place that shows a class repeats this. The colours are fixed per class, so I'll emit one style sheet per page with a rule for each class and swatch, and give each swatch a class name instead. A swatch whose colour-table text is not a number keeps no rule and stays empty, as it does today. Titles only help in the per-class totals, so I'll add a withValues flag that defaults to false and pass true there. The index page and file pages must both append the style sheet after PageHead.

While I'm at it, in the listing I'll drop the quotes around a single span class. A state plus a comment still needs quotes. The point marks will use raw UTF-8 ✓ and ✗ in place of entities. Tests should pin the unquoted pn/pr/s2/cm spans and the UTF-8 marks. The decision outcome spans, which appendOutcome builds, still expect quoted classes and entities.